Many functions in the control-document reader and format parser answer success through a return value: a bool, or an error string that is empty on success. The compiler does not complain when a caller drops that answer, so a failure can slip through unnoticed. ReadControl, for one, calls Feed and then returns error() without ever looking at Feed's result. I want these results to be impossible to drop silently, so that each caller has to decide what a failure means. Then a refused document or a bad format value cannot pass for success, and callers agree on what counts as refused.

Today ParseIndex, ParseBool, ParseSize, ParseColor, ParseWord and ApplyPair all report success through a bool and fill an out parameter. ReadControl builds a ControlReader, calls Feed(bytes, true), throws the bool away and returns reader.error(). That works only as long as error() is always set when Feed fails. Nothing ties the two together at the call site, and nothing warns when someone calls a parser and forgets to check it. The real trouble is that these answers can be dropped with no diagnostic at all.

I'll mark the status-returning functions [[nodiscard]]. That makes the compiler report every place a result is dropped, and it costs nothing at run time. Another option is to turn these functions into ones that return an optional or throw. That would reach much further and would change how callers like ApplyPair chain the parsers, so the attribute is the smaller step. Once Feed is nodiscard in the header, ReadControl has to use its result. I'll write it as returning "" when Feed succeeds and error() otherwise, so the rule about what counts as refused comes from Feed itself. The include of value.h can change to number.h while I'm here. This file probably needs the numeric parsing that lives there, but I still need to check that nothing else depended on value.h.

The attribute goes into the headers too: ControlSink's Header and Cell, ControlReader::Feed, ReadControl, ReadControlFile and ParseCellName. Every caller that drops one of these results will now produce a warning, and in a build that treats warnings as errors it will fail. So the callers in the workbook code, the mail code, the line reader and the interpreter need the same treatment, or at least a look. Most affected are the test and the fuzzer, which call Feed in a loop and ignore the answer. They should stop feeding once Feed returns false, because the refusal is kept in error() and feeding more only answers false again.

The tests should pin down that Feed's bool always agrees with error().empty(). That includes feeding in one piece or byte by byte across the declared encodings. It also includes the fuzzer's comparison of the pieced read against ReadControl on the whole document. There the read result, the reader's error and the whole-document error must all agree, and the cells collected must match.